SQL Server's time(n) columns, read through the ODBC driver, are not treated as time-of-day fields. They show up as some other field type, and their values may carry a stray date taken from the driver. Such columns should come through as time fields holding only a time of day, the way ODBC's standard time types already do.

MSFieldType maps SQL_TYPE_TIME and SQL_TIME to ftTime. SQL Server's drivers report time(n) under their own type code, SQL_SS_TIME2, which is -154 and has to be declared. That code falls past the time case to whatever handles unknown types. On the ODBC side, IsOdbcTimeOnlyType and IsOdbcDateType do not know the code either, so the value is probably read as text rather than as a time stamp. Even where a time comes back as SQL_TIMESTAMP_STRUCT, StampDateTime keeps whatever date the driver filled in.

I want one place to decide what counts as time-only, so I add SQL_SS_TIME2 to IsOdbcTimeOnlyType and make IsOdbcDateType build on it instead of listing the codes again. In this field-type switch I add the code to the existing ftTime case. For values, both the single-value Value path and the bound-row PutBound path should zero the stamp's year, month and day for time-only types, through one shared helper. This way neither path can drift from the other. A test should check that a time(n) column becomes ftTime and that its value carries no date part, read both singly and in bound rows.